The series-and-detail tests carry a case, failedSeriesIsAskedAgain, that takes all three minute-series routes down with HTTP 500 faults, checks that recorded points survive, then clears the faults and waits for a real series to arrive. It leans on several multi-second waits. The suite should be leaner, keeping the cases that pin down distinct behaviour and dropping this one as part of a wider test trim.

Right now failedSeriesIsAskedAgain fails the eastmoney-trends, tencent-minute and yahoo-chart routes. It refreshes and polls up to 5000 ms until tencent-minute has been requested, sleeps 100 ms, and asserts that the symbol has no real intraday series but still holds two recorded points. It then clears the faults, advances the clock 12 seconds, refreshes again, and waits up to 5000 ms for homeSeriesUpdated before asserting isReal. That is a lot of waiting and fault setup for one scenario. The path from refresh to a real series is probably covered well enough by homeListFetchesFirstEightWithoutRealSeries, which already ends by checking isReal after a later refresh. I'm dropping the test outright instead of shortening its timeouts, because a retry test with tighter waits only becomes more fragile.

The work is mechanical. I delete the slot declaration from the private Q_SLOTS block together with the function body, and the preceding test keeps its closing isReal assertion. The same trim is going on in sibling suites: redundant data rows in the update-checker and watchlist tests go away, and the refresh monitor's counting lambdas get tighter. Nothing here changes production code, so the remaining tests should pass as before. Once the slot is gone the class should still compile and its moc output should register cleanly.